When someone builds PHREEQC with scripts/phreeqc.sh inside phpegen's checkout and then runs phpegen from build/app, phpegen still fails with "not found in PATH". It does not look in the checkout's .local/phreeqc. Also, when no database is named, PHREEQC always falls back to its own built-in one, even when a phreeqc.dat sits right beside the program in use. That covers scripts/phreeqc.sh's layout and PHREEQC's release layouts (src/phreeqc, or bin/phreeqc after make install).

I want phpegen to find such a PHREEQC, and its database, without setting variables or options. Error messages and the settings window should say where each came from.

Right now chooseProgram takes the given path, else the PHREEQC environment variable, else the bare name "phreeqc", which findPhreeqc later looks up in PATH. chooseDatabase takes the given path, else PHREEQC_DATABASE, else nothing. NamedBy only knows Setting, Environment and Default. So a PHREEQC built in the checkout is never considered. A database shipped beside the program is also ignored, because the choice is made without knowing which program is in use.

I'll widen NamedBy with Path, Checkout and BesidePhreeqc. chooseProgram will search PATH itself, so the result records Path. If PATH has nothing, it walks up from a starting folder looking for .local/phreeqc/phreeqc. By default that folder is the one holding phpegen's own executable (ownProgramFolder), so build/app reaches the checkout root. I'd rather anchor on the executable than on the working directory. Users start phpegen from anywhere, but the binary's location reliably sits inside a checkout when it was built there. If nothing is found, chooseProgram still returns "phreeqc" as Default so findPhreeqc can produce its error. PATH stays ahead of the checkout because an installed PHREEQC is presumably what the user deliberately set up.

For the database, chooseDatabase gains a program argument, which is the resolved path of the PHREEQC in use. If nothing is given and PHREEQC_DATABASE is empty, databaseBeside looks for database/phreeqc.dat in three places. The first is the program's folder, which is scripts/phreeqc.sh's layout. The second is the folder above, the release's src/phreeqc case. The third is share/doc/phreeqc under that folder, where make install puts it. The database has to depend on the program actually chosen, not on any checkout, so that a PATH PHREEQC gets its own data file. Because the program argument defaults to empty, existing callers keep their old behaviour. PhreeqcSetup also records programBy and databaseBy, so messages can say where each came from.

A new namedByText turns a NamedBy into words for messages: the setting's name, "the PHREEQC environment variable" or "the PHREEQC_DATABASE environment variable", "PATH", and so on. This keeps the wording in one place for both the command line and the window. findPhreeqc gains a checkoutFrom parameter, defaulting to ownProgramFolder(), so tests can point it at a temporary folder. Its not-found message for the default case should also mention .local/phreeqc, where scripts/phreeqc.sh builds it.

Edge cases. An empty checkoutFrom or an empty program should return nothing. The upward walk has to stop at the filesystem root, where a folder is its own parent. Path errors from fs::absolute should end the walk rather than throw. The candidate must be a regular file, not a folder named phreeqc.

Outside the runner, the settings window's databaseToUse has to resolve the program first, with findProgram on chooseProgram's name, and pass that result to chooseDatabase. Its placeholder texts should then read "PHREEQC variable, else PATH, else .local/phreeqc" and "PHREEQC_DATABASE variable, else beside PHREEQC". Other callers of findPhreeqc probably need a look too, to make sure they pass settings names as before.

Tests should build a temporary tree with a checkout holding .local/phreeqc/phreeqc and its database, a bin folder on PATH, an empty folder, and a release/src layout. They should check that PATH wins and reports Path. With PATH empty, the checkout should be found from build/app and report Checkout. The database should come from beside the chosen program, or from the release's folder above, and PHREEQC_DATABASE should still override it. The existing not-found test needs its checkoutFrom pointed at the temporary folder and its expected message updated.